"Restore ..." on a document has no coverage in the scripted command tests, unlike "Blur ..." and "Zelvanto Files ...". We need proof that the command behaves as users expect. The dialog should open with the document's good and blurred file names. Cancel should leave the picture and the modified flag alone. OK should restore the picture and keep the chosen request and names for the next opening. Later colour adjustments should start from the restored picture. A kernel that cannot be made should report why and leave the picture as it was. Without this, regressions in restoration would go unnoticed.

The test file drives "Blur ..." and "Zelvanto Files ..." through the scripted user interface and checks what the dialogs receive and what the document keeps. Restoration is moving to the same shape. CZelvanDoc::OnRestore refuses when there is no picture. Otherwise it copies m_restore and fills in the kernel's goodPath and blurredPath from m_strGoodFile and m_strBlurredFile. It then asks Ui().RestoreDialog. On OK it writes the names back, stores the request, resets m_restoreOutcome, runs operation 'R' under a wait cursor and clears the learnt kernel. The dialog itself now builds from a CRestoreRequest instead of loose good and blurred strings. So the document owns the request, and the test belongs next to the other stamp commands. I also widen the file's opening comment to name "Restore ...".

I test through the scripted port rather than calling the restoration directly. What needs pinning is the round trip: what the dialog is shown, and what survives after it closes. I use three scripted answers in one test because each opening depends on what the previous one left. Cancel comes first. The recorded request must carry "good.bmp" and "blurred.bmp", and the picture bytes and IsModified must be unchanged.

Next comes OK with a blur path: three steps, attenuation 0.5, taper off, and a new good name. The run must complete and mark the document modified. The bytes must differ from before, m_strGoodFile must become "other.bmp", and the outcome kernel width must be 3. I also run colour operation 'X' and expect the bytes to equal the restored picture. That shows a colour adjustment starts from the restored picture, not the original. It is worth checking that the neutral colour operation really leaves bytes untouched. Otherwise the equality says nothing.

The third opening checks persistence and failure together. The dialog must be shown the previous request: source BlurPath, blurSteps 3, taper false. The script then asks for a stamp file that does not exist. LastRunCompleted must be false, the picture must stay the restored one, and the last message must be the path followed by " Read Stamp File error aa: No such file or directory". I should confirm that text against what the stamp reader actually reports before relying on it. OnRestore clears the learnt kernel after every run, so a kernel learnt from an example pair is not reused. A test of the example-pair path could check that later, but blur path and stamp file cover the branches here.

The scripted port needs a way to answer the restore dialog and to record every request it was shown, in order. ScriptRestoreDialog and RestoreShown are what I use. If the scripted interface does not yet provide them, they have to be added there alongside the existing blur and stamp scripting. The counts asserted are exactly 1 after the first opening and 3 after the third. A missing or extra dialog call would show up there.